Tools that drive the real program unattended cannot run it today. Every question or notice, including the "already running" message at start-up, opens a Qt message box that blocks until someone clicks it. Such tools need to supply their own answers, and they need to look at the session's state afterwards. Separately, a stop signal saves the journal through EndSession, but events already queued, such as a keystroke or a timer, can still edit the journal after that save.

CKT2App owns a QtPrompter by value and hands it to kt::Session in InitInstance. It also uses it directly for the "already running" message. So every prompt goes to a message box, and nothing from outside can replace it. I will give the constructor an optional kt::Prompter pointer, defaulting to null. The stored prompter becomes a reference that points at the given one, or else at the app's own QtPrompter. Session and the already-running message then go through that reference without knowing which one it is. The injected prompter must outlive the application, and the header comment needs to say so.

Only the QtPrompter has a parent window, so the SetParent calls stay on the concrete member. Re-parenting an unused QtPrompter costs nothing. A plain accessor for the session lets the tools check results once a run ends.

The stop-signal handler calls EndSession and then quit(). As I understand quit(), it leaves the loop only after events already posted are handled. That means a queued key or timer could change the journal after it has been saved. Calling exit(0) directly ends the loop at once. The code wants that exit code anyway, and a comment should record why quit() is wrong here.

Tests should check that a fake prompter receives the already-running message and Session's questions, and that no box appears. They should also check that after a stop signal with input still queued, the saved journal matches what is on disk.